The main form currently owns all of the instrument session state directly: the status and task timers, the command queue and its counters, the recall and demo flags, and the task-processing and initialization routines. That mixes the window with the conversation with the instrument, which makes the polling and queuing logic hard to reason about and to test on its own. The session machinery should live in its own object reachable from the form, with behaviour unchanged. The startup tests need to follow the new home of that state.

Today TMainForm carries StatusTimer, TaskTimer, DemoMode, RecallPending, CommandQueue, QueueCount, CommandsQueued and StatusPollRunning as its own members. It also carries ProcessTasks, QueuedCommandToPort, StatusTimerTimer and Initialize. Everything that drives the instrument hangs off the window. I am moving that state and those routines behind a Session member of the form. Each test then reaches them as form.Session->StatusTimer and so on. LaunchTimer, ComPort, Comm, Terminating() and the menus stay on the form, since they belong to startup and the window rather than to the running exchange. A lighter option would keep forwarding accessors on the form. I'd rather the tests name the session directly, so the split is visible and the accessors don't linger.

In this startup test the behaviour must not move. Demo mode still sets the flag and leaves the status timer stopped while LaunchTimer runs. File Exit still has to stop both session timers, close the port and the log, and hide the window. When the end is decided inside a reply wait, the status timer still has to be stopped. The assertions keep checking exactly those facts through the new path. The main form, bins, status poll and queue tests need the same retargeting. The shutdown code probably needs a look too, to make sure it stops the session's timers now that they no longer sit on the form.